The depth image the lens flare occlusion test reads can outlive the frame it came from. It can survive one-shot display lists, lost depth surfaces and frames that never capture one. Flares must then be tested against stale depth. Each frame should either get a fresh image or hold none.

Right now `D3DScene::Render` runs `g_OneShotDisplayList` without touching the held depth image. It then runs `g_FrameDisplayList` and calls `CaptureFrameDepthImage(window->zBuffer)`. Whatever was captured earlier stays in place until a capture replaces it. That can go wrong in two ways. If the frame cannot or should not capture, the old image stays behind. A one-shot list draws into the same depth buffer, so the image it leaves behind no longer matches anything on screen.

I want to settle the held image before each list runs. A one-shot list drops it outright. The frame list keeps the slot open for its own capture only when `g_FrameDepthImageWanted` is set, the z-buffer exists and its `IsLost()` returns `DD_OK`. That check needs the ddraw header. Deciding up front is better than patching things up after a failed capture, because the rule then reads the same at every caller.

The same settle step goes into `FiniRender`, before the z-buffer is released, and into `RestoreSurfaces` when the depth surface is lost. A restored surface comes back cleared. The test harnesses settle before running their list, and the rig fills depth after settling.

Tests should pin down three things. A lost z-buffer leaves no image. A one-shot list clears the image. Turning the wanted flag off clears it too.